The refused-box test arms its OrderSearch handler before calling cOrder_Load("Find"). That only works if opening the search screen blocks until it closes, which the order tests should no longer assume. The test should open the search screen first, then act on it once it is open, so it follows the real order of events.

The "order search" opener calls thenOnModal(steps, "OrderSearch") and then cOrder_Load("Find"). So the steps live in a handler that fires while the load call is still running. That ties the test to the load call blocking on the dialog. Other order tests are moving to open the screen first and then work on the modal that is now open, probably because the screen no longer runs its own blocking loop. This entry has to follow the same pattern, or its steps may never run.

I will call cOrder_Load("Find") first, then onOpenedModal(steps, "OrderSearch"). The object name still picks the search dialog. The expected box "txtOrderCode", the input "1x", the message text and the list of commands that must stay inert all stay as they are, so the test still checks that a refused box stops every command. The new helper's handling of the case where the dialog never opens still needs a look, so a missing screen fails the test instead of hanging it. A nested thenOnModal inside a modal step, as one namesake test keeps for its inner search, is a separate case and is not affected.